Parsing a large XML buffer runs on a single thread from start to end, so big documents take as long as one core needs. Let a second thread read the latter part of the text at the same time. The result must match a single-threaded parse exactly: the same tree, memory figures and pooled strings, or the same failure record, wherever the second thread starts.

Right now parseBuffer clears the error record, skips whitespace, and checks for '<'. It then sets up the "<Main>" root and calls ProcessBlock repeatedly over the whole buffer on one thread. To split the work, I start a second-half reader on the same text before that loop. It runs BlockParser<T>::ReadLevels on the second thread. If it starts, I hand it to the parser so ProcessBlock knows where the two halves meet and can take the levels the other thread already read, rather than scanning them again.

The order of declarations matters. The half has to be declared before the parser so it is destroyed after it, because the parser may still hold nodes the half owns. A running-parse marker has to outlive both. The length I pass is m_uTextSize / sizeof(T), which counts units, not bytes.

Start may fail: no thread, no memory, or no usable place to begin. In that case the parse goes on exactly as it does today. A guessed start can also fall inside a value, a comment or CDATA. Tests should pin single-thread equivalence on random and broken documents, including text that ends right after an end tag, under varied second-half settings.